The dialogue's error handling is rough at the edges. When the input ends right after a prompt, the message on standard error lands on the prompt's own line instead of starting a new one. An answer such as "146,5" is quietly read as 146, with no hint that a decimal point was wanted. A failed read from standard input is reported as if the input had simply ended. After a failed write to standard output, the dialogue keeps reading and writing, and the failure is only reported afterwards.

Each of these should behave properly. Error messages should start on a line of their own whenever the prompt's line is still open. A decimal comma should get a notice on standard error, while the number up to the comma is still used. A read failure should get its own message. The dialogue should stop at the first failed write, report it and exit with status 1. These tests should pin all of this down.

Today `expect_session` runs each session twice, once as a single chunk and once a byte at a time, and every source ends cleanly. The early-end tests expect `ended` on standard error exactly as it stands. The case "1\n146,5\n\n" expects an empty error stream, so the comma is silently ignored. The write-failure message is not part of the dialogue at all. `main` checks `out.failed()` after `run_dialogue` returns, and by then the whole dialogue has already run.

The rule I need is about the console's cursor. A prompt's line stays open until the input ends a line that the operator typed after the prompt appeared. The tricky part is that a console hands input over a line at a time. So when the frequency prompt is written while the reading still stands inside the variant's line, that line's end was typed before the prompt appeared, and it does not close the prompt. That is why "1\n" and "1\nabc" need a leading newline before `ended`, while "1\n\n" and "  \n" do not. It is also why "1\n-146\n", which now fails after the repeated prompt, gets one. I am turning the old expectations into `own_line` and adding the cases with one more line end, so both sides of the rule are tested.

For the decimal comma, the notice goes out when a comma followed by a digit comes right after a number that was read. Cases I want covered: "146," and "146, 5" give no notice, because no decimals were meant. "146,05e3" gives the notice and is still reported as 146. "146.5,5" gives the notice and is reported as 146.5. "-146,5" gives the notice and then a newline before `ended` at the end. Whether the notice itself needs a leading newline depends on whether the answer's line end has already arrived. So these cases only make sense with the whole input in one chunk; byte by byte, the line end would still count as not yet typed. To allow that, `expect_session` takes the list of chunk sizes, defaulting to both `whole` and `byte_at_a_time`. It also takes the source's end mode, so the same helper can drive read errors.

For read errors, the source ends with `StringSource::End::read_error` in both chunkings. An empty input or "1\n" should produce the open-line newline followed by `read_failed`. "1\n146" should still finish with the report and closing text, status 0 and nothing on standard error. So a failure while the closing prompt is waiting probably counts the same as the input ending there, and I should confirm the implementation treats it that way.

For writes, I am moving the handling out of `main` and into the dialogue so that it stops at once. The test uses input that walks through every kind of output: a wrong variant, a right one, a frequency, and the closing key. The sink's failing write is chosen to be the first through the sixth, and each run should return 1 after exactly `writes + 1` write attempts, with only `write_failed` on standard error. This is a better approach than keeping the check in `main`, because nothing further gets read or written after the first failure.

Other pieces move along with this. The reference model has to apply the same open-line rule and take a read-failure flag, and its own test now expects the leading newline for "1\n". The shared texts need `decimal_comma`, `read_failed` and `write_failed`. The out-of-band texts have also been reworded to stay within 79 columns, so the expected strings built from them have to be checked again.